The ETS import benchmark only times reading an export and planning it into a KNX table. It says nothing about the import preview, which is what users actually wait on with a large project. Opening the preview with 10,000 group addresses, or unticking one main group in it, could be slow and nobody would notice. The benchmark should also report how long the preview takes to open with the full export, and how long it takes to react when one main group is deselected.

Today the benchmark creates a QCoreApplication. It reads the exported CSV and XML forms, plans into an empty table, plans the first 1024 rows, and plans the same 1024 again. Then it prints best-of-a-few timings against the 100 ms target for read plus plan. It never touches any widget, so the preview dialog's cost is unmeasured. Measuring the dialog needs a QApplication rather than a QCoreApplication. So that it still runs on a headless build machine, I set QT_QPA_PLATFORM to offscreen when the variable is empty. If a developer sets it explicitly, that choice is left alone.

Inside the existing block, after the plan timings, I build an empty Table with Knx::Layout. I construct EtsImportDialog with the messages, the exported addresses, that empty table, the used memory from usedMemory, and a physical address string. I then show it and call processEvents so layout and first paint count toward the open time.

For the second measurement I want to drive the real interaction rather than call an internal method. I find the dialog's QTreeView, take its model as a QStandardItemModel, and uncheck the first top-level item. The reaction to the check state change, plus another processEvents, is what gets timed. That relies on the dialog having exactly one tree view whose model is a QStandardItemModel, with main groups as top-level checkable items. I should confirm this in the dialog code, because a null from findChild or qobject_cast would crash the benchmark. Both figures are printed on one line after the existing output. The header comment is extended to describe the preview measurement. Since this is a single run and not a best of several, the numbers are indicative rather than a pinned target.